When a device's transfer settings (mode or speed) differ from the bus's current state, a managed transfer reopens the SPI device and sends settling bytes before the chip is selected. Today this happens on every transfer, including ones in the middle of a frame that keep the chip selected (no CS change, or deselect only). In those cases the settling bytes reach a selected chip and corrupt the exchange. A reopen and settle should happen only when a transfer starts a frame. A pending settings change should carry over to the next frame start and not be lost.

At present the managed transfer path checks TransferSettingsChanged and, if it is set, calls reopenAndSettle(Records[0]) before anything else, whatever the eCS_Handling value. The existing test for a new mode shows the reason for the order. The reopen and settle must finish before the chip select goes low, so the settling clock edges reach no device. That holds only when this transfer is the one that selects the chip. With CS_NOTHING or CS_JUST_DESELECT the chip is already selected from an earlier call in the same frame. A reopen there closes and reopens the spidev, and the settling byte (FF in the trace) goes into the selected chip.

The fix is to gate the reopen on whether the handling selects. The file already has a selects(Handling) helper, so I combine it with the flag. I leave the flag set when the gate is closed, so the reopen waits for the next frame start. The other option is to clear the flag or to apply the settings in place without a reopen. Clearing it would lose the change. An in-place ioctl is the very path the reopen exists to avoid. One case needs care: a settings change requested mid-frame runs at the old bus settings until the frame ends. That is acceptable, because changing mode under a selected chip is wrong anyway.

This breaks one existing test. MultipleRecordsRunAsOneMessageWithSettledSpeeds used CS_NOTHING but expects the full close, open and settle sequence. It has to use a selecting handling, so I switch it to CS_SELECT_DESELECT, and the expected trace stays the same.

A new test should set mode 1 on the bus, set a device speed of 100000 so the settings differ, and run CS_NOTHING and then CS_JUST_DESELECT. It should check that no "spi open" and no "spi tx FF" appear. It should then run CS_JUST_SELECT and check exactly one open, followed by tx FF and then the payload tx 01. That proves the deferred flag fires at the next frame start.